The merge-fasta page cannot be fully driven from its worker code through the control helpers. There is no way to fill a list in one call, refresh a list or its current row without triggering the user's selection handler, show or hide the progress bar and set its position, or move focus. The page needs all of these.

Today the control helpers in this header cover setting enablement, reading a check box, adding one list item, clearing a list and selecting a tab page. The merge-fasta page being built needs more than that. Its batch report shows a progress bar, moves it and hides it again, and it focuses the ID list. Its manual report appends a whole block of merged record lines at once. Calling AddListItem per line would cost one GUI-thread round trip per record, so I am adding an AddListItems that converts the texts first and makes a single hop. The page's file list is connected to currentRowChanged. Repopulating it, or moving its row from code, would fire OnMergeFilesSelect as if the user had clicked. So ReplaceListItems and SetListCurrentRow block signals for the duration, and the header comment spells out that guarantee.

For the progress bar, SetProgressBar takes a position and a maximum together and sets the range 0..maximum each time, so a caller never leaves the bar with a stale range. Each new helper guards the widget with QPointer and runs on the GUI thread, like the existing ones. The header now includes the text model so it can use TextArray, and forward-declares QProgressBar. A test should check three things. First, replacing the items or setting the current row emits no currentRowChanged. Second, AddListItems appends in order. Third, the progress bar's range and value come out as requested.